The multiplayer join panel has a "Host this world" button, but clicking it only says that hosting from the game is not in this version and points to running the separate server. Players who want a friend on their network to join the world they are playing have to leave the game, start the server by hand on the world's folder and then join it themselves. The button should host the world being played (or the one played last) from inside the game and join it, and show the address others can join. When hosting ends, the world should be back for single player as the server saved it.

Right now `updateJoinPanel` answers the Host button with a fixed status line about running tessaria-server. Joining works: `startSession` parses the address, checks the name, remembers `joinServer` and `joinName`, keeps the single player's world aside through `keepSinglePlayer`, and opens a `Session`. `endSession` and `leaveServer` put the kept world back. The server half exists elsewhere as a `Server` with `start`, `run`, `requestStop` and `port`, so the work is in wiring it into the game process, not in writing a new server.

I want to run that same `Server` on a `std::thread` owned by the game, rather than spawning a tessaria-server process. That keeps the logs, the stop-and-save result and the chosen port in our hands. The world's folder can only belong to one writer. So before starting I save the open world with `saveWorld` if it is the one being hosted. If the save fails I refuse to host. Then `closeWorld` releases its lock for the server to take. While hosting, `worldIsOwn` has to say false so the game never writes the world over the server. The hosted session also must not call `keepSinglePlayer` or overwrite `settings.joinServer` with a loopback address. A `hosted` flag on `startSession` covers both. When the session ends, `stopHosting` asks the server to stop, joins the thread and takes its saved result. With `reopen` set it opens the folder again through `playWorld`, so the player continues from what the server wrote rather than from a stale copy in memory.

Which world to host: the one open now (`playedWorld`), else the first from `listWorlds`. With none, the status line says to make one in single player first. I show its name under the button, "Hosts:" or "Hosting:", and recompute it when the panel opens unless a server is running. The name rule is checked first, since the host joins its own server under `joinName`.

For the port, a new `hostPort` setting comes first. If the log's last line says it cannot listen, I retry with port 0 for any free one. Any other start failure reopens the world and shows the reason after the last ": " so it fits the panel. The log callback writes into a shared string. That is only read after a failed start, when no ticking thread exists. Others need a reachable address, not 127.0.0.1, so `networkAddress` picks the first IPv4 interface that is up and not loopback, falling back to loopback. That address goes into the status line and, for the length of a chat note, over the game. `hostNote` counts down only once the session has played.

Quitting changes shape. `leaveServer` now stops hosting without reopening and returns whether the server saved. The quit path folds that into `worldSaveFailed`, and the header comment must say so. The Leave button moves into `leaveForSinglePlayer`, which reports "Hosting ended" with the world's name or a save failure. `Hosting`'s destructor also stops and joins, so a static teardown never leaves a joinable thread.

A test should drive a real game window. It should click Host, check that the game ends up playing on its own server, and let a second `Session` join the port and see a block the host places. After leaving, the world on disk should hold that change and be open again in single player. The settings reader and writer need `host.port` with its 1 to 65535 bounds, written only when it is not the default.